Today a 16-bit BMP whose info header is longer than the 40-byte one is handled with a workaround. The whole file is read into memory, up to a cap, and its header is shortened to 40 bytes plus masks so that FreeImage will accept it. Any other packed 16- or 32-bit BMP is left to FreeImage, and the peek path keeps its own 16-bit channel reading. As a result, each road reads packed BMPs in its own way. Packed-pixel BMPs of every header and mask layout should decode the same way on every road, without rewriting the file.

At present this file holds IsSixteenBitBmpWithLongHeader and ShortenSixteenBitBmpHeader. The first accepts a file that starts with "BM", has an info size above 52 and at most 124, a depth of 16, compression 0 or bitfields (3), and a pixel offset no earlier than the end of the header and no later than the file size. The second erases the extra header bytes, keeping the 12 mask bytes only when compression is bitfields. It then patches the file size, the pixel offset and the info size. The viewer calls this on a copy read whole, limited by kMaxRewrittenFileBytes. The fuzzer checks that the rewritten size shrinks and that the offset stays in range. So the fix is narrow: it covers only 16-bit files, only long headers, and costs a full read into memory.

Shimming FreeImage further would still leave packed 32-bit files and the peek's separate PackedChannel reading out of line. Instead I mean to read the packed layouts ourselves through a shared fields reader and decoder. The viewer's LoadSource, the peek layout and the fuzzer will all use it, with FreeImage keeping the other layouts. That makes both helpers here, their declarations, kBmpHeadBytes, the Le32/PutLe32 include and the ReadAll branch in LoadFile dead, so all of it goes. WidenedPackedCopy stays, together with its packed_channel and fourth_byte_alpha includes.

For each road, I still need to check that the peek no longer relies on the 16-bit channels, and that no other caller uses the removed names. The fuzzer should hold the new reader to its promises. The pixel offset plus row bytes times height must lie within the file, and a decoded picture must have the width and height the header states.